A cursor declared over a query that starts with WITH common table expressions fails to parse today, e.g. "declare c cursor for with odd as (...) select ...". SQL Server accepts this, so the parser should too, and the cursor should read the query's rows like any other select.

parseCursorDeclaration calls parseSelect right after FOR. That only handles a plain select, so a leading WITH is rejected. The parser probably already handles WITH through parseWith, which returns a general statement because WITH can also prefix other statement kinds. I don't want a second copy of common-table parsing inside the select parser. So I'll add a small helper. When the next token is not the word WITH, it falls back to parseSelect. Otherwise it calls parseWith, fails unless the result kind is SelectStmt, and moves the Select out of that SelectStmt. The helper needs a declaration in the header next to the other cursor parsing methods.

The trailing FOR READ ONLY / FOR UPDATE handling stays as it is after the select. A test should declare a cursor over a WITH query with its own ORDER BY and check the rows come back in that order. Separately, the FETCH RELATIVE offset should be converted to Int instead of BigInt, so 2147483648 raises 8115.